In the game list, the PING column has a fixed design width. With a font wider than the one the design assumed, the ping texts "Firewalled" and "No ping" get cut to something like "Firewa…". The user then has to guess what the cell says. The column should keep its design width where that is enough and grow just enough to show these texts in full, whatever the font.

Today applyDesignWidths sets every column to its DesignWidths entry, or to digitsColumnWidth when that entry is not positive. PING has a fixed design width, so its width never looks at the font. That width was chosen to hold "Firewalled" in the design's font, and any wider font elides the text. Measuring the strings with fontMetrics alone would miss the item view's margins and padding. So I build a QStyleOptionViewItem through initViewItemOption, give it the display feature and the real cell text from GameListModel::cellText, and ask the style for CT_ItemViewItem. I do this for a row in each of the NoReply and Unavailable states. I add one pixel when the grid is shown and keep the larger of that and the design width, so the column never shrinks below the design. This needs the QStyleOptionViewItem include and a private declaration in the header.

For tests: columnWidths can no longer require an exact PING width, only at least the design width. A new test should fill rows with NoReply, Unavailable and an answered ping. It should check that the column is at least as wide as sizeHintForColumn for PING, and at least 54.